The network helper source and its header are formatted inconsistently. One-line function bodies sit on a single line, and trailing comments and wrapped prototypes are aligned differently from the rest of the project. Bring both files into line with the project's formatting style so that reviews show only real changes.

Three small helpers in this file have their whole body on one line: NetCopyHostName and NetCopyPortText each wrap UtlStrlcpy with NET_NODE_NAME_SIZE or NET_PORT_TEXT_SIZE, and NetReadHostId returns NET_NO_HOST_ID. Longer functions such as NetFindRunningService already open the brace on the signature line and put the body on its own lines. I am expanding the three helpers into that same multi-line shape. I am not changing their behaviour, and I am not turning the helpers into macros or inlining them in the header, since callers link against them.

The header gets the same treatment. I am joining the NetServerClean prototype onto one line and rewrapping the NetServiceCallback typedef to fill the line width. I am also cutting the trailing-comment spacing on the NetServiceEntry fields and the NetCopy declarations down to the usual two spaces, with hostId keeping one more to stay aligned with portNet. Nothing semantic changes. The existing tests should pass untouched, and a build check that the declarations still match the definitions is enough.